The concurrent-writer tests never check what happens when the registration lock file is not an ordinary file the runs may use. It could be a folder, a link pointing elsewhere, a FIFO, or a file another user made read-only to us. We need to know that five tonvask-addlib runs at once either all register, or all refuse with the reason and leave tvlibs.dll untouched. No run may ever print "Registered" without the row being there. Two gaps remain: folders whose tvlibs.dll links to one shared file, and a stale Remove Library click where two rows share a name.

The suite already covers two addlibs racing with the same name, and addlib running beside the window's add and remove. There is also one TwoWindows test: A lists Sine, Strings, Drums; B removes Sine; A clicks row 1. That test waits until `registered()` has two names, and afterwards compares only the set of names. Nothing exercises the `.tvlibs.lock` beside the registration file being something odd. Nothing covers a tvlibs.dll that is a symlink either, even though the lock's location then decides whether two folders serialise against each other.

For the lock cases I want one parameterised test, so every shape gets the same five-run check. The five shapes are: nothing there, a directory, a symlink to a not-yet-existing `elsewhere`, a FIFO, and another user's file. Each case prepares the folder, carries whether runs should register, and names the fragment a refusal must contain: "(Is a directory)", "(it is a link)", "(it is not a regular file)". For every run, the printed "Registered L<i>" must match the row's presence in the file, and both must match the case's expectation. A refusal must also say "nothing was changed", and tvlibs.dll must still equal BEFORE. For the link case I check that no file appeared at the link's target. Leftovers must be empty except for the case's own lock file.

The other-user case needs care. The lock is chowned to 65533 and set to 0644, as a foreign umask would leave it, and the runs go through `setpriv` as 65534. That only works as root, so the test skips otherwise. The test's usual temp folder may not be traversable by that user. I therefore make a fresh `/tmp` folder with `mkdtemp`, set it to 0755, and make the work folder, tvlibs.dll and libs world-writable the way a group share would be. A small RAII struct removes it. Here I expect every run to register, so the lock has to work for a user who can only read it; whether addlib does that today still needs a look. `chmod` and `mkfifo` need `<sys/stat.h>`. Building gtest parameter names from the labels with `isalnum` needs `<cctype>`.

The shared-file test makes two folders whose tvlibs.dll links to `shared/tvlibs.dll`, then runs five addlibs in each. If the lock sat beside each link instead of beside the real file, the runs would race and lose rows. I expect 11 names in the shared file, which is probably BEFORE's own entries plus the ten new ones. folder0's tvlibs.dll must still be a symlink, since a rename-over would silently break the sharing.

The stale-row test becomes parameterised with a second case: " Piano\n Piano\n Drums", B removing row 0 and A clicking row 0. Here the old checks fail in two ways. The set after B is {Piano, Drums}, which is already two names before B acts, so waiting for size two returns at once. Comparing names would also not notice if the second Piano were removed instead of the first. So I wait until the file's bytes differ from what they were before B's click. After A's click I require the refusal message and the exact bytes B left.

Tests should pin down several things. Refusal and success each go with their message for every run, and an odd lock never half-writes the file. Nothing is created through a link. A linked registration file shares one lock. A stale row never removes a same-named library that moved into its place.